Three bookings in the charge log come out wrong. A pump can be started while a batcher's discharge valve stands open even though the mixer it feeds has no batch number (for instance right after that mixer's batch finished), so the material runs into nothing numbered. Rows a closed program left open in a weigher are never closed by the next run's discharge, so they never get a batch. And an automatic charge whose batcher level fell meanwhile (a lowered maximum, a Demo restart) is booked as a negative amount. Each should be booked sensibly.

Today, when a pump is switched on, `OnShapeNotify` checks only the water direction before calling `PostChargeEvents`. Nothing looks at where the charged material will actually go. If a material that this pump charges has its batcher's discharge valve commanded open, it flows straight on into the mixer of that batcher's discharge direction. The batch number for that mixer is asked for at that moment, and if the mixer's batch has just finished there is no number to give. I want the pump start refused in that case. So I will walk the charged materials after water, pick those whose `GetChargePumpId` matches and whose discharge valve's `eCodeOnOffCommand` is on, and refuse if `AskedBatchNumber(GetDischargeDirection(m))` is below 1. Water-Ex shares its pump with water but only receives through its own valve, so I skip it unless `ePlantWaterDirectionValve5` reports its on position. Only starting is blocked; a stop still posts its events.

The second problem is in `OnChargeEvent`. It bails out with 1 as soon as `FindEventRow` finds no row of this session. But a weigher can still hold rows that an earlier session opened and never closed, and `ApplyDischargeToEarlierRows` already knows how to hand such rows a discharge. I could try to recreate a session row, but that would invent a charge that never happened in this run. Routing the discharge to the earlier rows is the narrower fix. I do that only for discharge codes and never for water. On a discharge start I pass the direction and the asked batch number. On a discharge end I pass -1 for both, since there is no new batch to assign then. The function still returns 1 afterwards, as before.

The third problem is the charge end. The end dose is the weigher's level at that moment. For an automatic charge the batcher stays shut, so the level cannot legitimately drop below `m_fStartMatrialDose`. If it does, something outside a discharge cut it, and the charge charged nothing. For auto-batching rows I clamp the end to the start, so the row shows a zero amount instead of a negative one. Hand charges are left alone, because a hand charge through an open valve can genuinely see the level move. The dosing state machine books open parts from the level on its own, so `BookOpenPart` needs the same floor at `partStart`. Otherwise the state machine's booked amount and the row's amount would disagree.

Edge cases to keep in mind: a batcher whose valve is open but whose pump is another one must not block this pump. Water itself is excluded from the pump loop by starting after `kWaterMaterial`. A second material sharing a discharge valve still hits the completed-row early return only when it has a row of this session.

The tests should replay operator walks for each case. A pump started through an open valve after the mixer's batch finished must start nothing. A Water-Ex row left open by a closed program must leave with the next run's hand discharge from Batcher02 and receive its batch. A level cut by a lowered maximum while a charge is held must book no negative charge, both in the state machine and in the row.